Several test files each build their own temporary picture folder by hand, writing broken files or copying shipped assets with repeated QFile boilerplate. Each one does it a little differently, and some failures are checked poorly. We want one shared, consistent way for tests to prepare picture folders. That way setup failures are always caught and the tests read more simply.

Today missingOrBrokenSpriteIsReported makes a QTemporaryDir and, inside a block, opens a QFile at ui::joinPath(folder.path(), "3.gif") and writes "not a picture". It checks that open succeeds but ignores what write returns. The bad-input tests keep their own writeFile and copyAsset helpers in an anonymous namespace. The battle test repeats the same QTemporaryDir plus QFile pattern, and the wind-setup test makes a bare QTemporaryDir. I am moving all of this into a shared PictureFolder in the test helpers. It owns the QTemporaryDir and offers file(), write() and copyAsset(). The last two return bool and are marked [[nodiscard]], so each call site wraps them in QVERIFY, and a short write now counts as a failure.

A second constructor takes a folder name and creates that subfolder, so the blanks-and-non-ASCII test fits the same type. With this, the QFile and QTemporaryDir includes can leave this file. The test's meaning stays the same: a broken 3.gif must still be reported after Command1 is clicked.